The two image sizes the sort engine runs at, 256 and 512, are written as bare numbers or local aliases in several places: the skip loop's width, the retry loop's width, the draw bounds, the accept table and the default geometry. These copies can drift apart. I want one shared definition of each side that every loop, bound and default reads from. Behaviour should stay the same.

In this file, `SMALL` is a literal 256 and `BIG` aliases `RETRY_WIDTH`, which another header defines as 512. `skip_loop` takes its width from `SMALL` and guards it with a static_assert that `W * (W - 1)` equals `DRAW_BOUND_SMALL`. That bound is itself a hand-written `256 * 255`. `retry_loop` passes `BIG` to `run_passes`. So each size is written down more than once, and only the small size has an assert tying its width to its bound. I will use the shared `IMAGE_SIZE_SMALL` and `IMAGE_SIZE_BIG` from the settings header, and compute the draw bounds from them through `draw_bound`. Once both the width and the bound come from the same side, the static_assert has nothing left to check, so I drop it along with the two local constants.

Other places have to follow. The retry header defines `RETRY_WIDTH` and `RETRY_DRAW_BOUND`. Those can go, and their users switch to the shared names: the accept table uses `IMAGE_SIZE_BIG` and `DRAW_BOUND_BIG`, and the allocation-failure test uses `DRAW_BOUND_BIG`. `ImageGeometry` defaults should use `IMAGE_SIZE_BIG` too. If `draw_bound` is used in a static_assert or as a table size, its signed `side` argument must be positive. A test should check that the bounds are still 65280 and 261632 and that sort output does not change.